The enemy art only offers twenty kinds, each with three frames. The board now needs more variety: swarms, fliers and armoured enemies. Those need their own looks and walk frames so they read as distinct on the board, for thirty looks in all.

Right now the header declares drawCreature for kinds 0-3, 5, 6, 9, 10, 11 and 14, drawMachine for 4, 7, 8, 12, 13 and 15-19, and isCreature to pick between them. The frame builder loops over twenty kinds with a twenty-entry size table. Nothing can draw a kind 20 or above. The new looks are swarms, fliers and armour. They do not fit cleanly into either the creature or the machine split, so I'd rather give kinds 20-29 their own entry point, drawBoardEnemy, than widen isCreature and bloat both existing drawers.

The header comment changes from twenty kinds to thirty looks. The frame builder needs a few matching edits. It loops to kEnemyLooks, and the size table grows to that length. It routes k >= 20 to the new drawer before it checks isCreature, so isCreature never decides for those kinds. kEnemyLooks probably has to be defined at 30 somewhere the builder can include. A test should check that enemy_K_F exists for every K below 30 and each of the three frames, and that drawBoardEnemy stays within the 112-pixel canvas.